The palette BMP reader and the platform's image decoders each carry their own idea of how large a decoded image may be. A stream that only a few bytes long can declare a huge image. One shared size budget should apply to every decoder. Then no path can allocate beyond the longest surface side or the pixel cap, and the limits cannot drift apart.

Right now this header defines MaxPaletteBitmapPixels as 1 << 26 and MaxPaletteBitmapSide as 32767 on its own. It also forward-declares rtl::TStream. The platform codec is gaining the same bounds as fmx::MaxDecodedSide and fmx::MaxDecodedPixels. Those bounds guard what gdk-pixbuf is handed, so images the palette reader declines are checked there too. Keeping a second copy of the numbers here invites a mismatch later, where one path accepts an image that the other refuses. So I'll include the codec header and define the palette limits in terms of the fmx constants. The reader's declining logic stays untouched. The TStream forward declaration can go, probably because the codec header already includes the streams header. I still need to check that nothing relied on that forward declaration alone.

The values do not change, since the fmx constants are 32767 and 1 << 26. So existing palette-reader behaviour should hold. A test should pin down that images past the side or pixel budget are refused and the bitmap keeps its pixels. For images the palette reader declines, the refusal comes from the platform decoders, which raise "too large" or "larger than an image can be".